Looking up a module name in a catalogue currently compares the name text against every entry in turn. This runs each time a slot is recomputed. We want lookups to compare fixed-size numbers instead of texts. The results must stay the same: exact byte matching, stopping at the end marker, and null when nothing matches.

Right now catalogueOf hands back a span of entries, and an empty span for CatalogueId::None. RecomputeSlot returns early when kind.kind is ModuleKind::None and otherwise passes that span to findEntry. I want each catalogue to carry a precomputed key per name, with keys built at compile time by nameKeysOf. So catalogueOf has to return something that holds both entries and keys. A pointer that is null for a kind with no catalogue fits that, and RecomputeSlot can then test for null in place of the kind check. This keeps the early-return behaviour tied to whether a catalogue exists. It probably still matches ModuleKind::None, but I should confirm that the mapping in the kind table agrees.

The edge cases are in nameKey. A name longer than kMaxNameLength maps to 0, and no entry has key 0, because the length is packed into the low byte and the builder rejects empty names. An empty query maps to 0 as well, so it also misses. Tests should pin down "B160B160" and "" as not found, confirm that the stop at the end marker still holds, and check that the right entry pointer comes back.